Sessions with more than the default capacity of 50 points are now allowed, but the observation analysis of such a session still does its two dense m × m products with the plain scalar kernels. That is cubic work on matrices that can reach thousands of rows per session. For these large sessions the analysis should use the blocked BLAS path and form only what the point tests read. Sessions within the default capacity, and every session of a run that asks for the reference kernels, must keep producing byte-identical reports.

Today `Phase::analyseSession` gathers Q^ into `work.cofactor` and calls `sessionRedundancy`, which forms I − Q^ P and the full P Qvv P through MMSPEZ for every session, whatever its size. Each product is 2 m³ operations, and m is 3n or 3n − 3. That was tolerable at 50 points. Near the new limit it dominates the run, and the point tests only read the 3 × 3 diagonal blocks of P Qvv P anyway. `sessionRedundancy` now takes a `blocked` argument, defaulting to false. With it set, Q^ P goes through `blockedProduct` and only the diagonal blocks of P Qvv P are formed. So the work here is mostly deciding when to pass true.

The decision belongs to `blockedSessionKernels(n, referenceKernels)`, so that this phase agrees with the variance balance and the session inversion. I don't want a second threshold here. `Phase` needs to know whether the run wants the reference kernels, so I'm adding a `referenceKernels` member and filling it from `literal` in `analyse`. I'm assuming `literal` is the same run-wide reference-kernel switch that the other callers read from `runControl.referenceKernels`, and that still needs a check. The comment on `PhaseWork::cofactor` should stop promising the full P Qvv P. In blocked mode the off-diagonal blocks stay as Q^ left them. Anything else that reads outside the diagonal blocks probably needs a look.

The edge cases are the threshold itself: at 50 points the plain path runs, at 51 the blocked one. Also, in blocked mode m must be a multiple of 3, per the `sessionRedundancy` comment. Tests should pin these down. A 50-point session's report must be unchanged byte for byte. A 51-point session must match the plain path's redundancy shares, sigma and point tests to rounding. With reference kernels requested, a large session must reproduce the plain output exactly.